Each board source file defines its helper builders under the same generic names in an anonymous namespace: Table(), and for the X58 boards also QpiList(), DramList() and VrefList(). That works while every file compiles on its own. It breaks as soon as several board files share one translation unit, because the identical names collide. It also makes symbols, stack traces and debugger output hard to tie to a board. Each board's table and option-list builders should carry names unique to that board, with no change in behaviour.

In this file the QB5104 constructor passes intel_x58::Table() to X58Board. Table() fills texts, extraWindowKinds and the items, and sets items.builders to X58VcoreList, QpiList, Pch18List, IchList, DramList and VrefList. QB5134 defines its own QpiList, DramList, VrefList and Table with different values. Its QPI range ends at 160000 rather than 183000, and its DRAM and Vref lists differ too. Each set stays private only because it sits in an anonymous namespace. If several board files are ever compiled together, probably through a combined or unity-style build, these definitions land in the same namespace and redefine each other. The PCH and Core2 boards have the same problem with Table().

I'd rather prefix each helper with its board (Qb5104QpiList, Qb5104DramList, Qb5104VrefList, Qb5104Table) than move every board into its own nested namespace. Renaming keeps the file layout untouched and reads plainly at the builders line and in the constructor. The same renaming goes into QB5134 and every PCH and Core2 board file. X58VcoreList and Pch18List are probably shared helpers defined once, so they keep their names. IchList here and IohList in QB5134 already differ, but I should check whether any other board defines IchList. The function bodies, value ranges and code tables stay exactly as they are, and the builders keep the same order.

A test should construct QB5104 and QB5134 and confirm their option tables are unchanged: for example, QPI ending at 183000 and 160000 respectively, and the two Vref value ranges differing. Building the board files in one combined unit should then compile without redefinition errors.